The button Properties dialog has three problems. Pressing Enter in one of its number fields (channel, note, velocity, output) can accept the dialog unexpectedly. The edit briefly looks like a change, so OK becomes enabled just before Enter presses it. Typing in those fields, including leaving one empty or out of range, must still be noticed.

The image chooser it opens is moved to the dialog's top-left corner and can end up partly off screen. It should stay fully visible.

The dialog should be a tool window like the others, with a title bar and only a close box.

In ConnectControls each TBoundedSpinBox's QSpinBox::textChanged is connected to ControlChanged. When Enter is pressed in a spin box with keyboard tracking on, the box interprets its text again and re-emits the signal even though nothing changed. ControlChanged runs and enables OK. The same key then reaches the default button, which is now enabled, so the dialog closes. I don't want to drop change notification, because a keystroke that leaves the field empty or out of range must still count as an edit.

My plan is to turn keyboard tracking off on these four fields. I'll listen to two signals: the embedded lineEdit's textChanged, which fires on every keystroke but not on the Enter re-interpretation, and the spin box's valueChanged, which fires only when the value actually differs. Between them, every real edit is caught and the spurious one on Enter is not. A comment should explain why there are two signals, since it looks redundant. I'm not making OK non-default, as the configuration dialog does with its buttons, because Enter-to-accept is still wanted here once a real edit exists.

The constructor flags become the shared tool-window set, which adds CustomizeWindowHint so only a close box appears. SelectIcon stops calling a bare move on the chooser and uses the shared placement helper, anchored at mapToGlobal(QPoint(0, 0)) relative to this dialog. I'll leave the rest of SelectIcon as it is.

Tests should check three things. Typing a digit then Enter in a number field leaves the Properties dialog open. The Properties and image-browser dialogs report Qt::Tool with CustomizeWindowHint and a close box but no minimise or maximise. A frame placed partly off the available area moves by the least amount that brings it fully inside.